The real-launcher tests under Wine and the simulated launcher tests each keep their own copy of the folder-comparison helper and its `Files` alias, and the two copies word failures differently. The Wine copy lists only names, with a "+" for extras. The other says whether a file is missing, changed or extra. The Wine file also declares its namespace alias and usings twice. Both suites should share one comparison so failures read the same everywhere.

Today this file defines `Files` and an inline `Differences` inside `brakkis::wine`. Its `Differences` appends a bare name for every expected file that is absent or has different bytes, and " +name" for every file that is present but not expected. The simulated-machine tests carry a second `Differences` that tells missing apart from changed and reports extras as " extra:". I will move that more informative version, with the `Files` alias, into a small support header in the `brakkis` namespace and include it from both test files. Then `brakkis::wine` sees both through the enclosing namespace, and the local alias and function go. The failure text changes to the missing/changed/extra form. Any assertion that matches the old wording, rather than checking for an empty string, still needs a look. The repeated `namespace fs`, `chrono_literals`, `Files` and `ScopedKernelHandle` lines collapse to a single set.

While I'm here I'll flatten `VisibleNames`. It currently walks `VisibleFileList` and uses `std::any_of` with a lambda over `original_` to decide whether to insert the lowercased list name. Looping over the installed files and then over the list, and inserting the lowercased installed name on a case-insensitive match, yields the same set, because an ASCII-case-insensitive match lowercases to the same string. The `<algorithm>` include may then be unused here, which is probably worth checking. A test should still pin that extra, missing and altered files each show up in the difference string by path, and that the names stay names, never file contents.